Loading a picture from a file reads the whole file into memory and then decodes that copy. For a large JPEG this means the compressed bytes sit in memory beside the decoded pixels for the whole decode, which is wasteful and pushes big pictures closer to the memory limit. I want pictures to be loadable straight from a file path, with JPEG files read in pieces as the decoder needs them. The same size limit, signature check and error messages should apply. A file that ends early should be rejected as damaged, not silently completed.

Today TJPEGImage::Decode receives a pointer and a size. It checks the FF D8 signature and fills a zeroed TJpegState. readHeader then hands the buffer to libjpeg through jpeg_mem_src. Fatal errors go through errorExit, which longjmps back to the setjmp in readHeader and the later stages. The decoder only knows how to read memory, so the caller has to read the whole file into a QByteArray first.

The base class is gaining a virtual DecodeFile, and its default reads the file whole and calls Decode. The PNG decoder now reads through a TPictureStream. For JPEG I override DecodeFile and give libjpeg a custom jpeg_source_mgr that pulls from a TPictureStream wrapped around the QFile. One alternative is jpeg_stdio_src, but I hold a QFile, not a FILE*, and I would lose the shared stream. The other is to keep the default and read the file whole, which is exactly the cost I want to avoid.

To avoid duplicating the decode body, I move it into a private decode that takes either a stream or a data pointer and size. Decode keeps its signature check. DecodeFile peeks two bytes from the stream and compares them to FF D8. I need to check that Peek leaves those bytes for the next Read, so libjpeg still sees the SOI marker. The source manager and a 64 KiB buffer live inside TJpegState. The existing memset zeroes them, and the state is already heap-allocated, so the buffer does not go on the stack. readHeader installs my callbacks when s->stream is set and uses jpeg_mem_src otherwise. The static_assert about byte order moves into decode with the rest of the body.

The callbacks carry the edge cases. fillInput reads up to the buffer size. When the stream returns nothing, it sets msg_code to JWRN_JPEG_EOF and calls errorExit. A truncated file therefore fails with a libjpeg message instead of being padded with a fake end marker, which is what libjpeg's own sources usually do. skipInput ignores counts of zero or less. While the skip is larger than what is buffered, it drains the buffer and refills. A skip running past the end ends in the same error. Because fillInput never returns after errorExit, the loop cannot spin on an empty stream. init_source and term_source do nothing, and resync uses jpeg_resync_to_restart. The memory path keeps its old behaviour. I also reflow the one-line CMYK inversion and put the libjpeg includes in order. Neither changes behaviour.

Beyond this decoder, the header declares the DecodeFile override and the private decode, forward-declaring TPictureStream. TGraphic gets LoadFromFile, which opens the file and checks MaxPictureFileBytes before decoding. It wraps both load paths in a shared run that resets the picture on any exception. ReadPictureFile gets an overload for an already open QFile.

Tests should pin down several things. Decoding a JPEG from a file gives the same image as decoding its bytes from memory. A file cut short throws instead of producing a partly grey picture. A file with a marker segment nearly 64 KiB long decodes correctly, which probably exercises skipInput across refills. A file without FF D8 is rejected with "signature absente". A missing file, and one larger than MaxPictureFileBytes, give their EAevError messages. After a failed load the graphic holds no image and zero size.